Several UI tests check many cases inside a single loop: dialog placement for each main-window position, font pixel size for each control in a dialog, settings for each face path, and combo boxes named one by one. When one case fails, the message reports only the two values that differ and gives no sign of which iteration failed. The person reading the failure then has to rerun or instrument the test to find the culprit. Every failure inside these loops should name the case it belongs to: the position, control, path or widget name. The dialog font check should also list the font families it actually found.

Right now the dialog-frames test loops over main-window positions and checks `QCOMPARE(dialogAt, mainAt + kOffsets[which])`. A failure prints two points but not which `mainAt` produced them. The font test is worse. It gathers a bare `std::vector<int>` of pixel sizes from every child widget (skipping `Label1` when `which` is 4 or more) and compares each to 12, so a mismatch gives no hint about which control is at fault. The family check, `QCOMPARE(families.size(), 1)`, reports a count and hides the offending names. The same pattern shows up across the startup, derived-value, search, file and settings tests.

QTest has no built-in way to attach a label to a `QCOMPARE`, so I want one shared compare macro. It takes a case description plus the actual and expected values, it fails with that description in the message, and it returns from the test function the way `QCOMPARE` does. It lives in its own support header, which each test includes. Writing `QVERIFY2` with a hand-built string everywhere would lose the "actual vs expected" formatting for points, colours and strings. Splitting each test into data-driven rows would mean restructuring too many tests. The macro name ends up in many files, so its label argument should probably accept both `QString` and `const char*`, because callers pass object names as C strings.

For the font loop I record a pair of the widget's class name plus object name and its pixel size, and unpack the pair with structured bindings. For families, `QVERIFY2` with the joined list is enough. In the placement loop I build a "main window at x,y" label once and use it both for the run-problem message and for the compare. Where a boolean is checked, `QVERIFY2` with the name does the job. Passing cases must behave exactly as before, so only the failure text changes.